The About window has no name for assistive technology. It has no title bar, so it carries no title at all: the desktop and screen readers see an unnamed window, and its clickable picture is announced only as an anonymous image. The window and its picture should both be announced as "关于软件", the same way the main window's controls are being named.

Today Tfrmabout sets an object name, a fixed size and WA_DeleteOnClose. It never sets a window title, because the frameless window never draws one. Its only control is Image1, a ClickLabel holding a pixmap that reacts to clicks. A screen reader therefore finds a nameless top-level window containing a nameless clickable image.

I want a window title even though it is never drawn, because the title is what the desktop and screen readers use to name a window. I also set the accessible name explicitly so the name does not depend on the title. I give Image1 the same name, since it is the whole content and the click target. I call installAccessibleInterfaces() in the constructor, matching the main window's setup and the status bar, so ClickLabel probably gets the interface that makes it reachable and clickable. The call should be harmless to repeat, but that still needs a look. A test should check the window title and the accessible names of the window and of Image1.